Test programs that create and drop throwaway MS SQL databases fail intermittently when they run in parallel. Two programs creating or dropping databases at the same moment can collide (some servers report "tuple concurrently updated"). A connection that has just closed may also still hold the database for a moment, so the drop fails. Dropping also fails outright on servers that do not understand the single-user switch, such as the local test server. Database setup and teardown should get through these brief refusals instead of failing the test run.

Right now CreateMsSqlDatabase opens a master connection via ApplyMsSqlEnvironment, runs "create database" once and disconnects. DropMsSqlDatabase runs "alter database ... set single_user with rollback immediate" and then "drop database" on one connection, also exactly once. Any exception goes straight to the caller. When test programs run side by side, the server can refuse a create or drop for a moment, and a connection that has just closed can still hold the database. On a server without SINGLE_USER, the alter statement throws, so the drop is never reached at all.

I'll put the create and drop statements behind one helper in an anonymous namespace. It runs the SQL on a fresh master connection and retries on std::exception up to 10 attempts, sleeping 100 ms times the attempt number in between. After the tenth failure it rethrows, so real errors still come through. Each attempt builds its own TUniConnection, because a connection that failed part way may be left unusable. For the drop, I'll run the single_user alter on its own connection and ignore any exception from it, so it only serves to close lingering sessions where the server supports it. The drop itself then goes through the retrying helper. Retrying the alter isn't worth it, since on servers without it the statement fails every time.

One edge case: a retried create may succeed on the server while the client sees an error, and the next attempt would then fail with "already exists". Since names come from NewMsSqlDatabaseName, that's rare, and it still ends in a thrown error rather than a silent pass. A test should show that create and drop succeed against a server lacking SINGLE_USER, and that a persistent error still throws after the retries. QThread needs to be included for msleep.